Looking up event handlers on an object costs a hash-map probe on every query, even when the object has no handler for that event type and subtype. Per-instance stages ask this question very often, and the answer is nearly always "no". A negative answer should be cheap. Positive lookups must return exactly what they return now, and clearing the object must reset this.

Right now GetEventRecursive and HasEventRecursive build an EventKey from type and subtype and call FindPositionCheckKey on m_pEventsMap every time. AddEvent inserts only after a probe confirms the key is absent. Most calls from the per-instance stages miss, so nearly all that probing is spent on answering "no handler". I'll keep a 64-bit Bloom-style mask, m_eventFilter, on the object. Each key sets one bit, chosen by folding CObjectEvents::CalculateHash(key) down to 63. Both lookups compute the key once, test its bit, and return nullptr or false without probing when the bit is clear. A set bit still probes, so collisions cost only a probe, never a wrong answer.

I'm not rebuilding or clearing bits when an event is removed, because extra set bits are harmless; they just cost a probe. Clear() must zero the mask together with the map. I still need to check whether anything else inserts into m_pEventsMap without going through AddEvent, since such a path would leave its bit unset and give a false negative. CopyParentEvents is probably such a path. A test should cover a hit after AddEvent, a miss on an empty object, a miss after Clear(), and inherited events staying visible.